When a text names no usable event title, the reader has nothing sensible to fall back on, and it sometimes picks fragments, speaker lines or address lines as titles. The venue the text names ("Hotel Seeblick") should serve as the title of last resort, and sentence fragments and lines naming an address should no longer become titles.

Today TitlePicker is built from the text facts, the candidates and the locale alone, and BuiltinReader constructs it before PlacePicker. So the title logic cannot know the venue name. Yet when nothing else qualifies, the venue is a far better title than a fragment like "Just confirming the photo shoot on". I plan to have PlacePicker expose the venue it reads from a sentence or from above an address, and to pass that into the TitlePicker constructor as a string held in m_venue. This means swapping the construction order in the reader. I pass a value instead of handing over the whole PlacePicker, which keeps the title picker loosely coupled to it. When there is no venue the string is empty, so the fallback has to skip it.

While I'm here, I'll tighten lineOption. It should reject speaker lines. When the line is not the candidate's own, it should also reject a line that stands over an address, via a new namesAddress(line) check. The rule about a piece's first word being a filler or "with" gets generalised to prepositions, with articles exempt. Tests should pin three things: the venue becoming the title when nothing better exists, lower-case or trailing-"on" fragments being refused, and a venue line above an address not being taken as the title.